When a recordset's SELECT filters only on Like conditions joined by OR, the query reads every row of the table, even where the file keeps a trigram search index that covers those fields. Large tables become slow to search. Such selects should take their candidate rows from the search index whenever it can answer every Like, with exactly the same result. Row order must stay stable, so that it does not depend on whether the index or a full scan found the rows.

Today RecordsetData::prepare tokenizes the SELECT text and runs readSelect over it. When the shape is known, meaning it was read whole, is not DISTINCT, not grouped, and every source table resolves, prepare calls expandSelect with shape.rest as the clause text. Nothing looks at the WHERE condition. A Like-only filter therefore becomes a full scan, although the engine can now keep trusted search indexes. The plan is to hand the tokens and sources to searchRewrite, which returns replacement clause text or nothing. When it returns text, that text replaces shape.rest before expansion.

searchRewrite has to work at the token level, so readSelect needs to record where the sources start and where the clauses start. It should store fromBegin just past the FROM token and restBegin at the first clause. Keeping token positions is better than re-parsing shape.from or shape.rest as strings, because the tokens are already there. The rewrite also needs to know whether each source was named with a schema. In readSources, a table written with a dot qualifier gets plain set to false. Only plain names are tied to the main file and its indexes, so a schema-qualified source must not be rewritten against the index.

shape stops being const so rest can be replaced. Unknown shapes still fall through to the plain join, untouched. Tests should pin down three things. A Like '*abc*' over an indexed field returns the same rows, in the same order, as a scan. Schema-qualified or non-Like conditions are left alone. A column-changing ALTER drops the index without breaking later selects.